Building the rating table costs more memory and time than it should on large reports. Each report is sorted into ranked order and every record carries its own name view and derived values. The table then works out the values of every line up front and keeps them all. Callers also have to pair the names, rank both reports and pass the results in themselves. I want the reports to keep their rows in file order with only what each role needs. The table should be built from the two reports and a name key alone, and each line's values should be computed only when the line is read. The output must not change.

Today compareStandings takes the two reports, a NamePairing made beforehand by pairByName, and both row-at-rank vectors. The players vectors are already sorted into ranked order, so a partner rank indexes oldPlayers directly. One pass over the earlier ranks fills a Group per name with its best rank and the rank of its first row. Two things are stored per later rank: partnerRank, and rowNamesakeRank for the column7 change width. Then pairValues is filled for every line, prefetching the partner record kAhead lines in front. nextComparison only reads back those stored values.

That design needs every report to hold full PlayerRecords, each with a name and a precomputed weighted value. It also has to be reordered by rank and stores a PairValues for every line whether or not anyone reads it. The reports are moving to file-order storage: LaterRecord and EarlierRecord, names in a NameList read through nameAt, and an earlier record that keeps only its columnSum. rankPlayers now returns the row taking each rank instead of sorting in place. The table therefore has to map ranks to rows itself. I'll have one entry point that takes the two reports and a NameKey, pairs the names, ranks both reports, and keeps newRowAtRank, oldRowAtRank, partnerRank, the partner's row, departed, and the raw namesakeRow. The column7 width code can then use the row pairing directly rather than a rank of the first row, though that caller still needs a look. Pairing, finding the best member of each name, finding partners and finding departures become small separate steps instead of one long function.

I could keep eager pairValues and just index through the row vectors. But that keeps a table-sized array most callers read once, in order. Computing in continuing and departed, as the cursor reaches each line, costs nothing extra. It also lets the weighted value be derived with weightedOf from column5 and column6 rather than stored. A continuing line keeps the later record pointer and its newWeighted; a departed line no longer has an old record pointer at all.

The price is memory locality. Lines are visited in rank order, while records and names sit in row order. So prefetching belongs in nextComparison: at kAhead the later record, its names.ends entry and any partner record; at kAhead / 2 the name bytes themselves, whose position those ends give. The departed loop does the same for departed rows only. The requests have to sit inline, because GCC treats a helper that only prefetches as having no effect and drops the call. That is why I'll use a macro that touches the first and last byte of an object that may straddle two cache lines.

Edge cases. partnerRow is only meaningful where partnerRank is not negative, so it is left unset for unpaired lines. A namesakeRow of -1 must never index best. BestOfName starts at kNone, and because ranks rise, the first rank seen per group is the best. The departed place still saturates at the int32 maximum. Every lookahead is bounded by the table's size, and an empty later report has to fall straight through to the departures.

Tests should build reports through the later/earlier role helpers and call the new entry point with the pinned key. They should keep the worked example line for line and the pairing cases. One of those cases should have two earlier records of one name: the best-ranked one is the partner, the group departs only when nobody names it, and the column7 width still follows row order. They should also keep the truncation of float changes, the int32 extremes of column7 on both continuing and departed lines, and an empty later report.